The main window's tests cover a busy tick but nothing checks what happens after traffic stops. After a second with traffic, a following second with none should show "D:0kb" and "U:0kb", and the graph should scroll last second's bar left and leave the new column empty. A stale reading or bar would mislead.

The existing frmMainTest cases, such as ReadOutsAfterATick, drive the form through the fixture's Tick helper and then check label text and positions. No case follows a busy tick with an idle one. An idle second is where a stale delta or an undrawn column would show up. Either would leave the last reading on screen or repeat the old bar instead of scrolling it. I add a test rather than change behaviour, and I still need to confirm the current timer code passes it.

The test loads the form and ticks once with nothing to set a baseline. It then ticks with traffic and asserts with ASSERT_EQ that the bottom pixel at BarColumn() is kYellow, so the later checks mean something. After that it ticks with nothing again. It expects Label9 to read "D:0kb" and Label10 to read "U:0kb". The yellow pixel should now sit one column to the left, at x - 1, and column x at the bottom row should no longer be yellow. I only check the bottom row, because that is where any non-zero bar must start.